Escaping short strings costs more than it should on the backend that builds escape masks from a byte lookup table. Field names and many values are shorter than a chunk, yet every byte slot of the chunk is still looked up and the bits past the string's end are thrown away. Short strings should skip that wasted work, and the output must stay byte-for-byte the same.

Right now `escapeMask8` does eight `kEscaped` lookups per 64-bit word, so `escapeMask` does sixteen per chunk, each a shift, mask and load. Short callers, such as `putBody` and the plain check for values under `kChunk`, then AND the result with `firstBits(n)`. A three-byte name still pays for sixteen lookups. I'll split the work into `escapeMask4` over 32-bit groups, build `escapeMask8` from two of those, and add a short variant that looks at a group past the first only when `n` reaches into it, then masks to `(1u << n) - 1`. Branching per byte would cost more than it saves, and groups of four keep the branches few and easy to predict. A shorter mask is also what callers need when the tail is already shifted down in `putBody`'s `rest`, so that path should shift first and ask for a short mask of `n - i` bytes. The interface comment needs the new entry, and every backend has to provide it, probably as `escapeMask` plus a mask on the SIMD ones.

Edge cases: at `n == 16` the mask expression gives 0xFFFF without overflow. At `n == 0` the first group is still read and the result is masked to zero. Bytes past `n` from `loadShort` or `shiftDown` may count as escaped, but the final mask drops them. A test should check that the short mask equals `escapeMask(c) & firstBits(n)` for every `n` from 0 to 16, with an escaped byte at each position including just past `n`. It should also check tails of lengths just above a chunk through `rest`.